Merging on summaries trusts too much today. A summary only names its result file and a count, so a copy of another job's file, a rerun written over the original, or an edited migration rate pools without complaint. A job that drew past its share of the random stream silently double-counts the next job's simulations. Merge also trips on summaries that an editor saved with a byte-order mark or leading blank lines, and it echoes raw control characters from summaries to the terminal. Merge should pool only the exact files the runs wrote, and refuse everything else with a clear message.

Right now `ReadSummary` checks the format and command, takes "output" and "simulations", and resolves the result name against the summary's own folder. It then opens that file with a `LineReader` and hands it to `ReadResults`, which checks only the count of values against the summary. Nothing ties the file's bytes to the run. A copy of job 2's file renamed for job 1, or a file from a run with a different seed, passes as long as the count matches. The parameter check also skips the migration rate, and `ReadJob` ignores how many random numbers each job drew.

The run side will now record the result file's size and SHA-256 in the summary. Merge should demand both, as "output_size" and "output_sha256" (64 lower-case hex digits). I'll add a `ReadPinnedResults` that reads the file whole with `ReadFileBounded`, parses it with `ParseResultText`, and digests the same bytes with `DigestOf`. That way the bytes counted are the bytes pinned; streaming the lines and hashing on the side would let those two drift apart. The read limit is the pinned size capped at 64 MiB plus 1 MiB of slack. An edited size then can't make a device like /dev/zero be read on and on. When the file is longer than the limit, I skip parsing and report "more than" N bytes. To share the counting and run-matching code, I'll split the tail of `ReadResults` into `Pool`. Beyond that, `CheckPinnedFilesDiffer` catches two summaries that pin identical content, because one run's values would otherwise count twice.

For overlap, the job entry needs the run's draws: "draws" when present, otherwise "draws_at_least". `CheckJobStreams` compares them against `JobShare(jobs)` and names up to three of the jobs whose streams were entered. It runs before `CheckJobArrays`, since an overlapping array needs running again anyway. For migration, the header keeps four decimals. I'll parse the summary's number with `from_chars`, format it with `RealText(m, 5, 4)`, trim it, and compare it to `header.migrationText`. I'll also require "version" to equal 1 so that a future format isn't misread.

There are several edge cases. A NUL in "output" would cut the path short, so that another file gets opened; control characters there are refused outright, and the command text is escaped through `Shown` before it goes into a message. A leading UTF-8 BOM is stripped, and blank lines are skipped, but only while lines keep ending. If blank lines lead to something that isn't '{', I refuse with "a blank line" rather than treating it as a result file, since a run never writes blanks first. A relative "output" should resolve from the folder of the file a symlinked summary leads to, via `LinkTarget`. If a signal arrives mid-read, the failed read should report the interruption, not the read error it caused.

Outside this reader, `MergeCommand` should call `CheckOutputPaths` before reading anything. That way a bad output path fails fast with `kExitRuntimeError` instead of after all the pooling. When a plain result file is given, nothing pins its run, so I'll print a note on stderr; I'll print another when A is 2. The existing pooling test has to expect that plain-results note. The run command needs to write the digest and the draws into its summaries, which still needs checking.

Tests should cover each refusal with its exact message. The cases are a copied file, another run's file, an edited migration (0.3 against 0.1000), version 2, a NUL in output, a duplicate summary (caught as the same file twice), an escape in command shown as \x1b, and a blank-line-led result file. Further cases are an overlapping job stream, a BOM-prefixed summary that still merges, and the pooled output unchanged for a clean array.